Several plot tests audit their generated DXF files the same way. Each writes a Python script to disk, runs a hard-coded /usr/bin/python3 with output redirected to a file, and reads that file back. This boilerplate is copied across test files and breaks wherever python3 lives elsewhere. The tests should share one way of running an audit script and getting its output.

In the biazimuthal test, the code writes the audit script to `audit.py` in the test directory. It then builds a shell command that calls `/usr/bin/python3` on that script with the DXF path and redirects stdout into `audit.txt`. It asserts that `std::system` returned 0 and parses `errors`, `cross` and `pole` out of the file with an `ifstream`. The ring, azimuthal and cylinder tests repeat the same pattern almost word for word. So the interpreter path, the temp-file naming and the assembly of the shell command are duplicated, and fixing any of them means touching every copy.

I'll route all of these through one shared helper in a common test header, `testing::runPython(script, dxf)`, which returns the script's stdout as a string. Each test then parses it with an `istringstream`. That is cleaner than keeping files around only to read them back. I still need to decide how a failing or missing interpreter is reported. I'll have the test assert that the result is non-empty, so a failure to run stops the test before parsing. The parsing and tolerance checks stay unchanged, so the existing assertions on `errors`, `cross` and `pole` still pin the behaviour down.